The hybrid simulator always runs the app on a single screen: a 320×568-point portrait phone. Scenarios cannot check how the app lays out on other screen sizes or pixel densities, and screenshots always come out at one size. The network the app sees is not under the scenario's control either. I want to choose the main screen's size and scale from the command line, defaulting to today's phone. I also want the simulator to use a scripted network by default, starting on Wi-Fi and driven by the scenario, with a `--live-network` switch to report the machine's real connection instead.

Right now `main` in the simulator sets up the bundle, the home folder, user defaults and the launch pause, then starts the application. Screen geometry comes from a constant, `UIScreenBounds`, which is 320×568. The window and the default view controller's view are built from that constant, so every run is the same phone. Other parts of the platform are moving to `UIScreen::mainScreen().bounds()`: the window's default frame, `loadView`, the app delegate's window and the status bar frame. That means the screen can now be set once, before launch, and everything will follow it. The simulator only needs a way for a user to set it.

I'll add a `--screen` option that takes `WIDTHxHEIGHT@SCALE`, with "320x568@2" as the example and default. Parsing it is the fiddly part. I find the 'x' and the '@', reject the text if either is missing or if '@' comes before 'x', and reuse `parseNumber` on the three pieces. `parseNumber` already rejects trailing junk and negative values, but it allows zero. So I check width and height separately: each must be above zero and at most a bound, 10000 points. Scale must be above zero and at most 10. These are sanity limits so that a typo can't produce a huge or degenerate screen. Because `find` returns the first 'x', a value like "3x2x1@2" fails: the height piece "2x1" doesn't parse. I'll write into the options only after every check passes, so a rejected value leaves the defaults alone, although `parse` returns false anyway and the run stops with usage. The screen has to be set on `UIScreen::mainScreen()` before the application launches. That is before the delegate builds its window, which happens in `applicationDidFinishLaunchingWithOptions`.

For the network, the scripted mode becomes the default, because scenarios should be repeatable and should not depend on whatever connection the build machine has. `sim::installScriptedNetwork()` is called unless `--live-network` is given. I install it after the log capture exists and before the application starts, so reachability queries made during launch already see the scripted state. One log line then says which mode is active, which makes it obvious in captured output.

`--live-network` is the first option that takes no value. The parse loop currently assumes every argument is followed by a value, returning false if `i + 1 >= argc` and then consuming `argv[++i]`. So I check for the flag at the top of the loop and `continue`, before the value is consumed. Otherwise `--live-network` as the last argument would fail, and anywhere else it would swallow the next option.

The usage text needs both options added. It should also explain that the scripted network starts on Wi-Fi and follows the scenario's network steps, so users know what they get when they don't pass the flag.

For tests, I want `parseScreen` to accept "320x568@2" and fractional values. It should reject a missing 'x', a missing '@', '@' before 'x', zero or negative sides, a side over 10000, a scale of 0 or over 10, and trailing garbage. I also want `--live-network` to work at the end of the argument list and between other options. A launch with `--screen 375x667@2` should give the key window those bounds and give the status bar that width. Without the flag, the log should report the scripted network on Wi-Fi.